Parameters typed as whole numbers give results that differ from psql. A whole number divided by a whole number should truncate, so 10 / 4 is 2, while 10 / 4.0 is 2.5. A large whole number times a decimal should keep its full value. Separately, an adjustment whose cell format has thousands separators, such as "#,##0.00", should compute the same amount as the plain "0.00" format. This matters because users compare our answers with psql and with the guide's expected amounts.

The case table feeds each statement with parameter values and compares the output with an expected text. It already covers "select ? + ?" giving 1250. I want parameter arithmetic to follow PostgreSQL's types. When "10" binds as a whole number, "? / 4" must be integer division giving 2, while "? / 4.0" must go to numeric and give 2.5. "200000000 * 12.0" gives 2400000000, which is past the 32-bit integer range. Pinning that value tests that the multiplication runs in numeric and does not wrap or pass through a narrow integer. I would rather infer the type from the literal's form, as psql does, than send every parameter as a float. With floats, ? / 4 would give 2.5, and results would drift from what users expect.

For GuideAdjustment, "0.00" and "@" already give 2119649.5 with Amount8041. "#,##0.00" probably trips over the comma group, so the value is read wrongly or dropped. The format handling probably needs to treat grouping separators as display only. The new case should expect the same 2119649.5 as the other formats.